The robustness test that sets up damaged or odd Application folders pins long, exact sentences from each message box, down to the "\r\n\r\n" breaks and the program's full name. Any harmless rewording breaks it, and the table of cases has grown hard to read, with two near-identical row helpers. I want each case to check only the pieces that matter: the file, the folder, what is wrong and what the user is told to do. It should keep the same set of situations, apart from dropping the lock file filled with garbage bytes.

Today whatStandsInTheFolder_data builds its rows through two lambdas, refused and starts. They differ only in the final bool that says whether the program starts with order 1 open. Each row lists "words" that the box must contain, with %F standing for the folder. Many of those words are whole sentences. Examples are "user.mdb in the folder %F is damaged and can't be used. Dorvane Quillon has not changed it.", the stale-journal text that ends with "start Dorvane Quillon again", and "Dorvane Quillon is already running from %F.\r\n\r\n". The product name, the paragraph breaks and every filler word are tied to the test, so any rewording of a box breaks a test whose purpose is which situation is recognised, not how the sentence reads.

The fix is to cut each expectation down to short pieces that still identify the case. For a damaged user.mdb, the pieces are that it is damaged in that folder, that it has not been changed, that there is no backup, the restore notice from UserDataBackup::restoreNotice(), and "What is wrong: " without the line breaks in front of it. For the dangling link, the pieces are "%F is a link to /nowhere/drive/user.mdb" and "not changed anything". For the stale journal, the box still has to name user.mdb-journal as not belonging and the set-aside name. The "in use by another program" row keeps the folder and the phrase, so it still shows that a locked store is reported as in use, not as damaged. The row for a run that takes no requests keeps "already running from %F.". Rows that are already short, such as folder, named pipe, read-only and the missing files, stay word for word. Keeping %F in most pieces matters, because it shows the box names the right folder.

I merge the two helpers into one row lambda whose starts argument defaults to false. Refused cases then read with no extra argument, and the few that start pass true. This makes the table one uniform list, instead of two helpers defined in different places. For "too large an amount", the row keeps the order and line number with the DV number, plus "has an amount too large". That is enough to show which line is named, without freezing the whole bracketed line text.

I also drop "lock left behind, garbage". That case is the only reason arrange has a third branch, which writes non-UTF-8 bytes into the lock file. With the row gone, arrange writes either an empty file or this process's pid followed by "\nx\n". The empty and this-process rows remain, and both still expect the program to start.

Some care is needed. Each short piece must still be specific enough that another case's box could not also match. "is damaged" alone, in the backup row, is paired with "The last backup of your user data", so that row still differs from the no-backup rows. Dropping "\r\n" from the pieces means the test no longer checks paragraph layout. That is accepted here. The test body in whatStandsInTheFolder is unchanged: it substitutes %F and checks each piece, so only the data has to change.

The result should be that every existing situation except the garbage lock still gets a row, with the same expectation of starting or refusing, and that each refusal still names the file, the folder where relevant, and the advice that matters. Running the suite should pass with the current message texts. Small edits to the wording around these pieces should no longer break it.